Many keys do nothing in the adventure window. The arrow keys, Enter, Escape, Space and the punctuation keys (comma, period, minus, equals, the right bracket, backslash) all come through as "no key". So do every keypad key except the digits. Keypad arrows pressed without Num Lock are also dead. These keys should reach the key map with their usual virtual-key codes.

A key must also never do what its disabled button would refuse. Today a letter key can, for example, start talking during the death sequence.

The wimpy box should accept only digits and Backspace, and store its number when it loses focus.

Today `Virtual_Key` turns a Qt key into a virtual-key code in only a few cases: letters, the top-row digits, F1 to F12, and the shifted digit-row symbols. Everything else probably falls through to 0. On the keypad it is stricter still. Digits map to 96 onwards, and any other keypad key returns 0 at once. So arrows, Enter, Escape, Space and the common punctuation never reach `keymap::Key_Target`. Their buttons cannot be worked from the keyboard, even though the map knows how to route them.

I'll add the missing codes to the ordinary switch: arrows 37 to 40, Return and Enter 13, Escape 27, Space 32, comma 188, period 190, right bracket 221, minus 189, equals 187, backslash 220. Each punctuation key also takes its shifted Qt key (Less, Greater, BraceRight, Underscore, Plus, Bar). Qt reports the shifted symbol, but the virtual key is the physical key, just as the digit row already works.

On the keypad, the operators get their own codes: asterisk 106, plus 107, minus 109, period 110, slash 111. Qt reports keypad arrows (without Num Lock) and keypad Enter with the keypad flag. For these I break out of the keypad switch rather than return, so they reach the shared mapping and give 37 to 40 and 13. Anything else on the keypad still returns 0. Breaking out is better than repeating those codes in the keypad switch because it keeps one source for them. The order matters here: the keypad check must come before the ordinary mapping. Otherwise keypad minus would come out as 189 instead of 109, and keypad period as 190 instead of 110.

The second problem is how a mapped key is fired. `AdventureCore::Key_Press` should look up the target and return the key code unchanged when there is no target. When there is one, it should fire "Click" only if `controls_.Enabled(target->ControlName())`, passing the index or 0 when the index is negative. It returns 0 in both cases, so a disabled button still swallows its key. The letters need this check as much as the digits and function keys. Otherwise a letter could start talking while the death sequence has Talk switched off, and that would replace the sequence. I'd rather have one rule for every key than an exception list.

The wimpy box sits alongside this handling. `txtWimpy_KeyPress` lets through only '0' to '9' and Backspace (8) and returns 0 for anything else. `txtWimpy_LostFocus` reads the box's text, converts it, and calls `SetWimpy` on the current player. An empty box gives 0, the figure the clock's flight test reads. The box holds at most two digits, so the value always fits in an Int16 through `num::CInt`. This file now needs the adventure core and player headers.

Tests should pin down the following. Each new key and its shifted twin give the right code. Keypad operators give their own codes. Keypad arrows and keypad Enter give the ordinary codes, and other keypad keys give 0. On the core side: an unmapped code comes back unchanged. A mapped key whose button is disabled fires nothing and returns 0, and this holds for a letter too. The wimpy filter rejects letters but keeps Backspace. An empty box stores 0 on losing focus, and "12" stores 12.